When Save As fails, for example because the chosen folder does not exist, the show still takes on the new file name and the window caption shows it, even though nothing was written there. A failed Save As should leave the project's name and caption as they were, and the show should stay marked modified.

Today ProjectCommands::saveAs asks for a path, then sets state_.projectFileName to it and calls the setCaption hook with it before calling write(). If write() fails, the name and caption already point at a file that does not exist. A later plain Save would then aim at that bad path, and the user is misled about where the show lives. I want to remember the previous name before switching. On success I record the new path in caption_. On failure I put the old name back and call setCaption with caption_, the caption the show had. I keep setting the name before write() because write() probably reads projectFileName to know where to save. Restoring afterwards is the simplest way to undo that.

I need to check that caption_ holds the right text for an untitled show. The test expects "DOVRA SOFT V2.22" there, and for a named show it expects the file path. The test should cover several cases. A failed Save As on an untitled, changed show keeps kUntitled, puts back that caption and stays modified. After a good Save As, a failed one goes back to the good file's name and caption.